The settings sheet handles its pages one by one. The Modbus page, like the clock, logger and network pages, only offers its own Snapshot for a write. The sheet has no shared way to ask a page which settings group it holds, to set it up with its connection, or to pass it a group read, a restored file or a values copy. Every page therefore needs its own wiring. The Modbus page should work through the same common page interface as the other group pages.

Today CModbusPage derives only from CControlsRecordPage over the Modbus record. It declares Snapshot(WRITEREQUESTSTRUCT&) as a plain const member, so the owner has to know the concrete class to call it. I am moving the clock, logger and network pages onto the CGroupPage interface. The Modbus page should follow the same pattern so the sheet can loop over group pages, not special-case each one. I have to include pages/CGroupPage.h and add it as a second base. Group() returns PROBECONFIG_MODBUS. Both Page() overloads return *this as the CPropertyPageBase. I also need declarations for Configure, OnGroupRead, PutValues and TakeFile, and Snapshot becomes an override.

The Modbus page already sits on CControlsRecordPage, so it needs none of the shown-record cleanup that the logger and network pages get. It is purely an interface addition here. The bodies of the four new methods still have to be written in the source file. OnGroupRead should probably ignore groups other than Modbus. Tests should pin down that Group() reports the Modbus group and that Page() is the page itself. They should also check that a read or a file for this group reaches the record, while the controls of older probes that lack the turn-around time and sample delay stay disabled.